Reading a little-endian word out of a byte buffer in the tests and helpers is clumsy today. Every caller builds a fixed-size span by hand, often with raw pointer arithmetic like `&bytes[at]` or `data() + at`, and some code packs words into bytes with its own shift loop. Callers should be able to read a u32 or u64 from a buffer, at offset zero or at a given offset, with one short call.

In this test file, the `seq` lambda in the Step frame-counting test and the check on the 20-byte relax answer both call `le::get_u32` on a hand-built `std::span<const std::uint8_t, 4>(frame.data(), 4)` or `(batch.data(), 4)`. Other test helpers do the same with an offset (`&b[at]`, `bytes.data() + at`). The relax code has its own byte-shifting loop to write words. The spelling is noisy, and taking `&b[at]` does no bounds check before the span is formed. I want `get_u32`/`get_u64` to take a byte container plus an optional offset, and a matching `put_u32(out, offset, value)`. Then every call site shrinks to `le::get_u32(batch)` or `get_u32(bytes, 4 * i)`, and the slicing lives in one place.

Here `seq` still guards `frame.size() < 4` itself and returns 0. That guard stays, so the new overload does not need to handle short buffers for this caller. A short buffer should still be refused inside the overload, though, and I need to check how the le header handles that. Existing tests pin the behaviour already: the first step frame is 176 bytes, and the batch answer is 20 bytes and reads back 30 frames. They should pass unchanged.